The image check leaves parts of the inspection API untouched. Record lookup by index is never tried just past the last record or at the last one. The verdict text and JSON string escaping never see arbitrary image bytes. Bugs in those paths go unnoticed, so the checks should reach them too.

Check currently builds an Inspection from the image and compares its validity with CMocfCreator::Init. It confirms that an invalid result carries a reason, then prints the listing and JSON and walks the records. It never calls Find by record number, so there is no check of where lookup stops. It also never asks for Verdict, and JsonString is only exercised through whatever PrintJson feeds it, probably well-formed strings rather than raw input.

I'm adding boundary probes around Find. Looking up recordCount + 1 must fail. When there is at least one record, looking up recordCount must succeed, which suggests numbering starts at one, though I should confirm that. An inspection with no records must be skipped so index 0 isn't demanded. Verdict and JsonString then write into the same ostringstream. JsonString gets the whole image viewed as chars, so embedded NULs and high bytes reach the escaper. Find and JsonString need a look to confirm they take these argument types. Nothing is compared against output, so the aim is that these calls don't crash or read out of bounds.